Two compare tests depend on incidental behaviour and should not. The AI/flag test assumes the text '1' stays text when stored in a Monster SPCode column, but a numeric column affinity would quietly turn it back into the integer 1, so the test would stop covering a changed value type. The control/bidi escaping test assumes the oddly named table is the first entry of the JSON diff output. Both tests should keep checking what they mean to, whatever the column affinity or table order.

In AiAndFlagValuesOfAnotherTypeOrEmptyNeverReadAsNoChange, row m4 has SPCode 1 in database a and the text '1' in database b, and the test expects the line `SPCode: 1 → "1"`. That only holds if SQLite keeps '1' as text. If SPCode is, or becomes, declared with a numeric type, affinity converts '1' to the integer 1 on insert, so there is no change to report. The test would then fail, or if relaxed would no longer show that another type is never read as no change. A blob literal is not converted by affinity, so I use X'01'. The diff prints blobs as base64, which the AI lines already show, so the expected line becomes `SPCode: 1 → base64:AQ==`. The type mismatch stays, and it no longer depends on how the column is declared.

In ControlAndBidiCharactersAreEscapedInNamesKeysAndValues, the JSON output is read with array()[0] and the test expects that entry to be table "t\nx". If the output holds more than one table, or lists tables in another order, that breaks for reasons that have nothing to do with escaping. I search the array for the entry whose "table" is "t\nx". I use ASSERT_FALSE on an empty result and print the raw JSON, so a missing table fails clearly before changed[1] is read.

Whether the fixture's SPCode declaration or the tool's table order is changing alongside this still needs a look. Either way, the escaping checks on changed entries stay as they are.